stayline-ctl has no way to report which version is installed. Its help text also describes none of its options, only the general usage. Users and scripts need `stayline-ctl --version` to print the program name and version and exit successfully, and `--help` should list each option it accepts.

Today main walks argv and handles only --home and -h/--help; any other argument that starts with a dash, except a lone dash, goes to UsageError as an unknown option. That means --version currently fails with the command-line error exit. kUsage gives the usage line, the home lookup and the exit codes, but it never says what --home, -h or --help do. ProgramInfo already has VersionText, so I won't assemble a version string in this tool. I'll put a small VersionLine(program) on ProgramInfo that returns "<program> <version>" with no line end. stayline-ftp gets the same option, so both tools print one identical format from one place. The version check has to come before the generic dash branch, or it will still be rejected.

Here I print the line with puts so it ends in a newline, then return 0 without sending any request. The help text gains three option lines; the exit-code text stays as it is. A test should check that --version prints exactly "stayline-ctl " followed by VersionText, exits 0, and works without a running instance. It should also check that --help still exits 0 and that an unknown option still gives 64.